TomlNestingWithin accepts header lines that do not begin with a key, such as "[" or "[ ]". The downstream TOML parser then trips over this text. A header with no key should be refused during this pre-check, so malformed input never reaches the parser. Quoted-key headers like [ "a" ] must still be accepted.

Today Scanner::Header steps past "[" or "[[" and then counts dotted parts until it reaches "]" or a newline. It never looks at what the header begins with. So "[\n" and "[ ]\n" look like ordinary one-part headers and pass the depth check, even though the parser handles them badly. The cleanest place to catch this is right where the header starts. I skip spaces and tabs, then return false if the input ends or the next character cannot begin a key. A key can begin with a letter, a digit, an underscore, a dash, or a double or single quote. I am deliberately not trying to fully validate keys; that stays the parser's job. I only want to reject the obvious no-key case.

The header's doc comment in the declaration file needs a note that keyless headers are refused. Tests should pin down that "[\n" and "[ ]\n" fail even at a generous depth such as 10. They should also check that "[ \"a\" ]\n" still passes, so the whitespace skip and the quote cases are covered.